When the host shuts down while driver queries are still running, closing waits for kitoracle's network exchanges to finish, and those can sit in a UDP or HTTP wait for a long time. The host's interface to kitoracle needs a way to end the exchanges in progress, so shutdown stays prompt. Older kitoracle builds that lack such an entry must still load and work.

Today CDSInterface binds the 22 kitoracle exports into DSFunctions and wraps them. None of those calls can interrupt a query that another thread is blocked in. kitoracle now exports DSCancelExchanges, which ends the exchanges of the moment with DS_ERROR_NET. I add a PfnDSCancelExchanges slot to DSFunctions, bind it with KF_BIND next to DSClose, and expose a CancelExchanges wrapper. The teardown path, probably around PNP_UnInit and ClearDevices, calls it before it joins the device queries. I wrap it as a plain void call rather than routing it through DSClose. DSClose tears down logging and state, and the cancel has to be callable from any thread while queries still run.

The slot is optional. I still need to check whether KF_BIND treats a missing name as a failure. If it does, an older kitoracle.dll would fail to load, and that must not happen. When the pointer is null, the wrapper does nothing and a close simply waits, as it does now. Tests should use the fake library. A brand query held on the hold should answer DS_ERROR_NET after CancelExchanges, the fake's counter should record the call, and a later query should run normally.